When a figure shows the levels scale, the legend under the bar ("0", the levels, the full scale) is sized as a single padded string, so the width reserved for it doesn't fit a layout where "0" sits at the left edge, the full scale at the right and the levels centred. The bar, and the figure when the legend is wider than the picture, should be wide enough for that layout.

Today figureLayout builds one QString, "0  " + figureLevelsText(levels) + "  " + full scale, measures it with metrics.horizontalAdvance and adds 2 * pad. The result, legendWidth, decides whether the bar stays under the picture or spreads across the figure, and it can widen the figure. That fits a legend drawn as one run of text. But the legend is meant to have "0" at the left, the full scale at the right and the levels centred. For the levels to be centred without hitting either end, the bar needs room for the levels plus the wider end label on both sides. "0" is never wider than the full-scale number, so I count the full-scale width twice. I add 2 * layout.textPixels as the gap on each side instead of literal spaces and pad.

The drawing code that places the three pieces probably needs a matching change. It should put "0" at the left, the full scale at the right and centre the levels; I still need to check it. When levelsScale is off the legend width is 0, but that value is only read inside the levelsScale branch anyway. A test should check that with a long levels text or a large full scale the bar and the figure grow to the levels width plus twice the full-scale width plus the gaps. It should also check that a short legend leaves the bar at region.width().